Writing an MP4 preview of a movie currently means holding the whole movie file in memory and decoding its entire soundtrack up front before the first picture is encoded. For large movies this uses memory in proportion to the file and can fail outright on machines with limited memory. The preview should instead read the movie a record at a time and turn each record's sound into audio as it goes. Memory use should stay small regardless of movie length. The resulting video, its sound, its length and cancellation behaviour should stay as they are.

Today `WritePreview` takes a `LoadedMovie`, whose `bytes` hold the whole file, and a `MovieSound` whose `samples` vector holds every decoded sample of the movie. Each frame comes from `ReadMovieFrame` over that buffer. `pumpAudio` slices into `sound->samples` by `soundAt * channels`, clamped to `soundFrames`, the total sample-frame count. Both the file and the full PCM therefore sit in memory for the whole encode. That is the cost I want gone, because the preview only ever needs the current record and the sound not yet handed to the resampler.

I'll have the function take a `MovieFile&` and a `MovieSoundDecoder*`. The caller already builds these, with `MovieFile` opened for record checks and the decoder constructed from the movie and the chosen ADPCM decoding. Frames come from `movie.Frame(j)`. Right after each frame is read, and only when an audio stream was actually opened, `sound->Decode(frame, pending)` appends that record's samples to a local `pending` vector. `pendingFrom` records which movie sample frame `pending[0]` is. `pumpAudio` then clamps `until` to `pendingFrom + pending.size() / channels` instead of a precomputed total, and reads from `pending` at an offset of `soundAt - pendingFrom`. When it returns, it erases the consumed samples and moves `pendingFrom` up to `soundAt`, so the buffer holds roughly one frame's worth of sound. I could have kept decoding everything up front into a streamed vector, but that still grows with the movie. Tying decoding to the frame loop keeps the resampler fed in the same order as before.

Some decisions that depended on the full sample vector need another source. Whether to open an audio encoder, and whether the note says the container has no sound, used `!sound->samples.empty()`. Nothing is decoded yet at that point, so I'll ask the layout through `MovieSoundSamples(m) > 0`. Rate and channel count come from `Rate()` and `Channels()` on the decoder. The final flush for a finished movie used `soundFrames` as its end. That total is no longer known up front, so I pass `SIZE_MAX` and let the clamp in `pumpAudio` stop at whatever has been decoded. A cancelled preview still ends its sound at the rescaled position of `result.frames`. The per-frame pump is now guarded by `audio` rather than `sound`. It returned early without audio anyway, and this also skips decoding when the container cannot carry sound.

Some details need care. If a record decodes fewer samples than the frame-rate target, the clamp keeps `soundAt` from running past the buffer, and the next frame catches up. The erase count has to be computed before `pendingFrom` moves. The `frame` reference from `movie.Frame(j)` is used for both decoding and rendering before the next call, so it probably only needs to stay valid until then. That needs a look in `MovieFile`.

Elsewhere, the header comment and signature change to match. The extract command's `FrameImage`, `WriteFrames` and `WritePreviewFile` move to `MovieFile` in the same way, and warnings now come from `movie.Report()`. The fuzzer should also check that inspecting the head and then each record separately gives the same errors and warnings as inspecting the whole buffer.

For tests, I want a preview of a movie much larger than an address-space limit to succeed under `RunKestWithin`. A whole-file read would fail there, though under AddressSanitizer the limit can't apply. The preview's frame count, audio presence and sound length should match what was produced before. A cancelled run should still end with sound no longer than its pictures. A container without audio should still get the "no sound" note, and a movie with sound should mention the audio encoder.